Packing many files is slow. Each file added rescans the whole wanted-files list, and each archive entry is looked up by name. Checking an old archive also walks the listed entries once per expected file. Large packs should not slow down as the lists grow, and the matching should stay case-insensitive as it is today.

Today `ZipBegin` trims every entry of `WantedFiles` and compares it with `EqualNoCase` on every call. That makes a run quadratic in files times wanted names. The other loops follow the same pattern: `Listed` walks `ListedEntries` for each expected item, and `zip_name_locate` with `ZIP_FL_NOCASE` probably scans too. My fix is to fold the wanted list with `FoldCase(Trim(...))` into a set once per run. In the header that means a `wanted_` member and a `FoldedWantedFiles` helper. `RunPack` fills the set while `packing_` is set.

`ZipBegin` can also be called outside a run. It must not trust a stale set there, so when `packing_` is false it folds the list itself. Caching the set across runs would let it drift from `WantedFiles`.

Tests should check that case and surrounding spaces still match. They should also check that an empty `WantedFiles` still takes everything, and that a change to `WantedFiles` between calls is honoured outside a run.